Today a game session hands its whole game state out for writing. Any caller, the history tests included, reaches in to seed the random generator or turn off the best-opponent display. Closing the window also takes the autosave-on-exit flag and an autosave path as arguments, and callers pass a relative name such as "auto.tsg", whose real location depends on the working directory. The session should own its state. Callers should set the seed and the display option through the session itself. The autosave decision and its location, which is in the program directory, should belong to the session, so that closing just asks whether it may.

The session history tests reach into the game state directly. In `PlayAndSave`, in the record-writing tests and in the Windows rename test they call `session.State().Program.Rng.Seed(...)`, and sometimes they also set `Program.ShowBestOpponent = false` before `NewGame`. They compile only because `GameSession::State()` has a non-const overload that returns `GameState&`. The session header is dropping that overload, so `State()` becomes read-only and every change has to go through the session's own actions. The old `SeedRandom` helper goes away as well. These tests therefore need the session's own setters, `SetSeed` and `SetShowBestOpponent`. I use those rather than a test-side back door such as `WritableState`, which other test files use for things with no public action, because seeding and the opponent display are real program options.

The second problem is in `ARecordNotSavedOnTheWayOutIsToldInABox`. It blocks the record by creating a directory named `auto.tsg.history` and then calls `MayClose(true, File("auto.tsg"))`. `MayClose` no longer takes the flag or a path. The autosave always goes to `AutosavePath()`, which is "Autosave.tsg" in the program directory, so the outcome no longer depends on the working directory. The test must therefore block the record at `session.AutosavePath() + ".history"`, turn the option on with `SetAutosaveOnExit(true)`, and call `MayClose()` with no arguments. If I left the hard-coded name in place, the blocking directory would sit beside the wrong file. The record would then be written, and the test would pass or fail for the wrong reason.

The session here is built with `dir.Str()` as its program directory, so `AutosavePath()` should fall inside the temporary directory. I should confirm that it does, or the test would write next to the real program. The expectation does not change. After the earlier save, exactly one message is shown, "The game was saved, but not its history.", and the window may close.

What the tests should pin down stays as before. A given seed still gives reproducible histories. A record that cannot be written still leaves the game saved. A foreign file beside the savegame stays and is reported. Autosave on exit reports a lost record in a box and still lets the window close. The other session test files need the same kind of changes: `PressOk` without inputs, `MayClose()` without arguments, and `WritableState` for direct state edits.